The main window's "Users" administration item (mnuAdminUsers) does nothing today, because the user window is not registered with the administration area. It should open the user-maintenance window like the other system-data and company items do. Every user must be able to open it: an administrator edits all users, anyone else only their own row.

RegisterAdmin already registers the system-data list windows, Firma_s, frmTeams and frmTeam with FormRegistry, so their menu items open them. The "bruger" window has no registration, so mnuAdminUsers has no window to open. The fix is one more FormRegistry::Register call for "bruger", plus the include. I am tempted to give it a rights gate like the one the surrounding code seems to use for some windows, but every user needs access. Restricting what a non-administrator may edit to their own row belongs inside the window. I am not adding a menu-level check, and I note this in a comment at the registration.

The admin menu test walks a table of item, window name and list number. I am adding the pair mnuAdminUsers to "bruger" with no list number, so the test checks that triggering the item opens that window. TearDown unregisters every window name the test opens, so "bruger" has to go into that loop too. Otherwise the registration could leak into later tests. The header comment gets "user" added to its list of items.